The report benchmarks time only an item page's first screen. They never time the batch the window reads after the page's last row, the one that ends the list. That batch holds the items no longer in the item table, and it is slow on large data because it works through the period's lines one at a time. Each batched page needs its own figure for this batch, with a goal under one second, so a slow end of list shows up in the figures. The rows must stay exactly the same, including lines that have no item code.

Today `registerPage` builds the whole page's figures and then a first-screen figure. That figure calls `registerRuns` to compare `openView` on a `ShownGrid` against a `Bare` statement over the same query. Nothing measures the closing batch, but that is where the orphan query lives. The orphan query checks `not exists` in `tm_barang` for each of the period's lines. Elsewhere I am rewriting it to go through the line table's code index: it reads each distinct code once and treats lines with a null code separately. I want a figure that shows this work pays off and that keeps it from sliding back.

The closing batch depends on the page's last row, because `page.batches->after(last)` needs that record. The last row only exists once the whole page has been read, and that takes seconds. So the whole-page read cannot sit inside the timed runs. I will give it a benchmark of its own, run for one iteration. It reads the page through `SqlGridModel({}).read(...)`, keeps `rows.last()`, builds the query, and prepares the `Bare` statement. The query and the statement sit in shared pointers that the later runs capture. The runs are registered after that read, so they find both filled in, assuming benchmarks run in the order they are registered, which I believe they do. The timed pair then matches the first-screen figure: `openView` on a fresh `ShownGrid` against `run` on the prepared statement. Its goal is "< 1 s" rather than the page's ratio to bare, because what matters here is the absolute wait at the end of the list.

As edge cases, `rows.last()` assumes the page has rows, and `page.batches` has to be set for every page that reaches `registerPage`; both need a check. `batches()` now also needs the period to be set, so pages must set it before they are registered.

On the test side, the batches must still make the whole page after items are deleted from the item table and one line of each kind loses its code. The rows must also equal the `linesQuery` statement, which reads the lines alone, with the sales summary rebuilt first.